`kdstool create` refuses `--index` and only says that indexes are not available yet, so a native .kdt table cannot be given indexes from the command line. It should accept `--index NAME=KEY[:unique][:descending]`, repeatable, with keys that may be full expressions. If any index cannot be made, the new table must not be left on disk. Failure messages should name the index and the error position once, without repeating the same status words. The index workflow should be covered end to end by tests: ordered export, `info`, unique violations on import, `check`/`--repair`, `reindex` and `pack`.

Right now `Create` calls `NotYet(args, "--index", "indexes")`, which throws as soon as the option appears. The storage layer can already build indexes through `KdsCreateIndex`, and `export --index NAME` and `check [--repair]` are already in the usage text. The only thing missing is a way to declare indexes when a table is made. I'm removing `NotYet` and parsing each `--index` value as NAME=KEY. A key can contain colons, as in `CTOT('10:30')`, so I won't split on ':'. Instead I peel `:unique` and `:descending` off the end of the key, in either order. A spec with no '=', an empty name or an empty key fails with a message that shows the expected form. For now indexes are allowed only for the native type; cdx and ntx tables get their own "not available yet" message.

Creating the indexes after the `Table` constructor means a bad key would otherwise leave a half-made table behind. I'm considering validating the keys before creating anything, but compiling a key needs the table's schema, and the library already does that inside `KdsCreateIndex`. So I'll create the table, try each index, and on a `Failure` remove the file and its `-wal` and `-shm` companions. I only do that cleanup if the table was actually made, so an earlier failure never deletes a file that already existed.

The error text is the other problem. Nested failures build their messages from `LastText()`, and that already begins with the fixed status text. Each wrapping layer therefore repeats "status: ..." in the middle of the message. `TableIndexes::Create` works around this by cutting at the first ": ", which is fragile. I'm adding `LastFailureDetail()`, which strips the fixed prefix only when the text really starts with it followed by ": ", and using it wherever a failure is wrapped in `IndexKey` and `TableIndexes`. The user then sees "index X ... position 8" once and cleanly. I'll also take out the KeyStore re-creation in that rollback path and check that nothing still depends on it.

The test has to pin down the observable contract. Three indexes get created: a plain field, a unique descending integer, and an expression `UPPER(NAME)+DTOS(HIRED)` on a record set where two rows have no date. Each ordering comes out as "abc". Looking the index up as "bycode" shows that names match case-insensitively. `info` lists the indexes with their key, unique and descending flags and file, in creation order.

An import whose second row duplicates CODE 2 must exit 1, name BYCODE, and leave the table unchanged, including the first row of that batch. For `check`, I delete one key row straight from `kdt_index_BYNAME` with the sqlite3 shell, then expect exactly two lines: the missing record 2 and the count "holds 2 keys for 3 records". After `--repair` the output is clean again. `reindex` and `pack` then succeed and keep the order. Exporting with an unknown index fails with "no index named 'NOPE'".

A separate test runs `X=UPPER(A`. It must fail, mention "index X" and "position 8", and leave no F.kdt behind. It also checks that `--index X`, with no key at all, is rejected. The `std::system` call needs `<cstdlib>`, and the test depends on a `sqlite3` binary on the path, so the ASSERT on its exit status makes that dependency fail loudly rather than silently. The usage text also needs to list `reindex TABLE` next to `pack`.